When a page fetch fails, the caller gets empty text and nothing else. A refused connection, a timeout, a reset, a body over the limit, a redirect loop and an address with no host all look the same, so tests cannot check which failure happened and nobody can investigate one. I want the reason kept next to the empty result, while fetch_text keeps its current behaviour. Reading the body should also get cheaper for large pages: today every small piece is copied once into the body and the text body is scanned again for a NUL afterwards.

Right now perform_request opens the service, connection and request handles by hand. It closes them separately on each early return and again at the end. read_body loops over a zero-filled 1024-byte stack array, calls InternetReadFile, inserts the bytes into the body, and stops when a read gives zero bytes. The only trace of failure is the result of that last read, stored in a bool `complete`. fetch_text returns empty text when it is false, and otherwise runs text_up_to_nul over the whole body as a second pass. An empty string therefore covers every failure, including handles that never opened.

I'll add an enum of reasons and a result that carries the text together with its reason. fetch_text becomes a thin wrapper around that result. A read that ends with zero bytes and a false result gets mapped from GetLastError to a reason. I read the error right after the call: in between there is only a shrinking resize or an insert of zero bytes, and neither should touch the OS. Known WinINet codes map to their own reasons, and everything else maps to transport_failed. Each of the three handle failures gets its own reason. With those, perform_request can tell that nothing was sent and return before it writes any cookie parameter, which is how the early returns already behave. The caller-or-own variables move into a small non-copyable struct so the request code and the cookie handling can share them. The handles become unique_ptrs with an InternetCloseHandle deleter. Declaring them in order means the request closes first and the service last, and the duplicated close calls go away.

For reading, the obvious option is a bigger stack buffer, but that still copies every byte once. Instead I read straight into the body's free room: resize up to at most 64 KiB, read, then shrink back to the count. This relies on reserve_declared_length having made room. When no length is declared, it now reserves one piece's worth, so the fast path is used from the start. Only when the room is used up does the body fall back to a 1024-byte stack piece and insert. That grows it the usual way, and a body of exactly the declared length is never moved. The `min` against piece_size keeps the cast to uint32 exact.

For a Text body, I cut at the first NUL as each piece arrives, using cut_at_nul_from starting at the piece's offset, while those bytes are still in cache. Once a cut has happened, later pieces are read and dropped by resizing back. I still have to read to the end, because only the final read tells a whole body from a short one, and a short page must still count as failed. The Bytes body is never cut.

Edge cases: a failed read that still returns bytes is not treated as the end, which matches the old loop. A NUL as the very first byte leaves empty text even when the fetch succeeds. The reason is set to none at the start of perform_request so that http_request's unused reason is never left stale.

Tests should fix a reason for each failure: an address without a host, a refused port, a listener that never accepts with a short connect timeout, a silent server, a reset, an early close, an over-limit body, a redirect loop, and a whole page giving none. The existing short-body test can share its responder as a helper. A unit test and the fuzzer should check that cutting piece by piece gives the same result as text_up_to_nul on the whole body, including empty pieces and pieces that begin with a NUL.